When the app starts offline, the "My Books" page only lists books on a general shelf. A book the user has already read partway should appear on a continue-reading shelf, showing the page they reached. The test should require that.

Today the offline test in this file checks that `lemariBuku()` on the `bukuSayaPage` controller has at least one row once it is offline and done loading. That says nothing about reading progress. A book read to page 2 should land on a continue-reading shelf, fed from the device's row and not from the network. The card model now carries `HalamanRole` and `KemajuanRole` keyed by `bukuId`, so the controller can split the shelves. The companion test expects the book on `lanjutkanBacaDaftar` and no longer on `lemariBukuDaftar`.

So the offline assertion should move to `lanjutkanBaca()`. It should require exactly one row, since the book must not be duplicated. The row's `BukuIdRole` must be the book we read, and its `HalamanRole` text must begin with "Hal. ". I check the page-label prefix rather than the exact page text, which probably depends on formatting elsewhere. The banner visibility and the offline navigation that follow stay the same.